The batch dialogs (format change, rotate, and probably others) each carry their own copy of the same code. There is one helper for named buttons that Enter does not press, one for the preview-window display and one for the save command with and without "목록전체적용". These copies can drift apart. I want one shared behaviour so the dialogs act the same and fixes land once.

Today the format-change and rotate dialogs each have an anonymous-namespace Button helper. It names a QPushButton and turns off autoDefault. The format dialog also has its own Named template, and the base dialog's source has one more. Both PreView_ButtonClick bodies set the preview title from Ori_Width/Ori_Height, assign the bitmap, and either call Button1Click or showMaximized. Both Button1Click bodies either save all of FImageList or build a one-entry TTNewImageList from the first command row. The cause is plain duplication. I move Named and a NamedButton into the base header so derived dialogs can use them, and add SaveCommandRows and a static ShowInPreviewWindow to TBatchDialogBase, since all of these work on base state or the preview form.

Edge cases: SaveCommandRows returns 0 for empty rows. ShowInPreviewWindow does nothing when VM_Preview_Form is null, and the base source now needs the preview header. Each dialog still returns early itself so the dialog stays open. Tests should pin down the object names, that autoDefault stays off, the preview caption text, and that only one file is written when the box is unticked.